Saving over an existing file throws away everything else that was on it. If a photo or layout is shared with one other person through an ACL, or tagged and commented by the file manager, one save leaves a bare file. The other person can lose access, and the tags disappear. A save should keep the replaced file's ACL, its foreign extended attributes and its mode, including when the file is reached through a symlink. The programs' own attributes are rewritten after each save and should not be carried over. A brand-new file should still get the folder's default ACL, as any new file does.

CSafeFile writes into a temporary file beside the target and renames it over the target on Commit. Until now, that has meant the new inode starts from nothing. The UserAttributes test even states this as intended: what the old file carried is gone, and the attributes are written after every save. That was fine while the only attributes were our own. It is wrong for everyone else's. A user.xdg.tags or user.xdg.comment set by a file manager is lost. Worse, a system.posix_acl_access entry that grants a named user access is lost too, so the file quietly stops being shared.

The fix belongs in the safe-file layer, not in each writer. Before the temporary takes the name, it should carry the old file's ACL, its foreign attributes and its mode. Doing this before the rename matters: there should be no moment when the name points at a file with the wrong permissions. Our own user.quillane.* attributes are skipped during the copy. The writer writes them again, and carrying a stale title or revision would only risk leaving wrong values behind when a later write fails. The document tests rely on an own-attribute predicate to tell the two groups apart.

Mode and ACL interact, and this is where a naive copy goes wrong. With an ACL present, the group bits of the mode show the mask, so a file whose group entry is r-- with an rw- mask reads as 0660. If I copy 0660 onto a file that ends up without the ACL, the owning group suddenly gets write permission. The ACL must therefore be set together with the mode so that the mask stays the mask. When the ACL cannot be applied, the fallback mode should give the group only what both its own entry and the mask allow, and it should keep the set-id bits. That probably belongs in a small pure function that the UserAttributes tests can check case by case.

There are two more edge cases. First, a save through a symlink must read the attributes from the link's target and leave the link in place. Second, the temporary is created inside the folder, so it inherits the folder's default ACL. When the replaced file had no ACL, the result must have none either, and its 0600 mode must hold. Only a file that has no predecessor keeps what the default ACL gives it.

Not every filesystem supports extended attributes or ACLs, so these tests need a support helper. It should pick a temporary root where they work and skip with a reason when it cannot.

In this test file I want one table-driven test. It covers a plain file, a shared file, a tagged file and a file that is both, each saved directly and through a link. While the file is open, it finds the single ".tmp-" temporary and checks that its attributes and mode already match the old file's, minus user.quillane.title. After Commit it checks the contents, attributes, mode and symlink-ness. A second test covers the default ACL, for a replaced file and for a new one. While I am here I will also fold the redundant "if (!ok)" in the link-reading test into an else.